In the main window, DisablePuzzleCommands and EnablePuzzleCommands each spell out the same list of 23 puzzle-dependent command names: menu entries plus toolbar buttons. When a command is added or renamed, both copies have to be edited. If they drift apart, a command can be switched off when the last puzzle closes and never switched back on, or the reverse. The list should exist once, so that enabling and disabling always cover exactly the same set of commands. Behaviour should not change.

Right now each of the two Mainform functions loops over its own braced initializer list of C-string names. For every name it looks up `action(QLatin1String(name))` and sets it enabled or disabled. The two lists are character-for-character identical today: the menu commands from "PuzzleNew" through "Clipboard", then the "toolbar:" entries from "toolbar:new" through "toolbar:stats". Nothing enforces that they stay identical, which is the real maintenance hazard.

I'll move the names into a single file-local array in an anonymous namespace, declared `constexpr const char *[]`, with a short comment saying these are the commands that need an open puzzle. Both loops then iterate over it with range-for, which works directly on a built-in array. I considered folding the two functions into one `setPuzzleCommandsEnabled(bool)`. That would change Mainform's interface, and every caller of the two functions would need touching. A shared table fixes the duplication without rippling outward. A static QStringList member would also work, but it adds runtime construction and a header change for no benefit. Keeping the `QLatin1String` wrapping at the call site leaves the lookup exactly as it is.

Order and contents must stay the same, so I'll copy the list verbatim. One edge case stays as it was: if any name has no matching action, `action()` presumably returns null and the call would fail. That needs a look, but it is unchanged by this refactor. A test should open a puzzle and close it, then check that every listed action flips to enabled and back to disabled together. Ideally it also asserts that each name resolves to a real action.